When the program is started with the command-line action for showing results, it still opens the ordinary application, just as the Play action does. Users who ask for results should get the results view directly. Getting there needs a way for the entry point to learn the parsed action.

Today runWithoutDisplay builds a QStringList from argc and argv itself, calling QString::fromLocal8Bit on each argument, then passes it to parseCommandLine. For Play and ShowResults it falls through, which lets main reach app::run. So main cannot tell the two actions apart. It has only argc and argv and no parsed CommandLine. I am taking that conversion out into a public overload, parseCommandLine(int argc, char* argv[]), and declaring it in the header. runWithoutDisplay then calls that overload, and main can call it too and send ShowResults to app::runResults. I prefer this to having main build its own QStringList, which would copy the local-8-bit decoding, or to changing what runWithoutDisplay returns.

The command line gets parsed twice, which is cheap. Both passes must stay consistent, since parsing is meant to be a pure function of the arguments. runResults probably still needs a look to confirm it exists and has the expected signature. A test should check that the argc/argv overload gives the same CommandLine as the QStringList form. It should also check that argv[0] is kept as the program's name, as the header comment requires.